Sessions from older versions of the agent keep their subagent transcripts as "agent-<id>.jsonl" files next to the session file, not in the session's subagents folder. Their token usage is now counted, but the ongoing indicator ignores them. While such a session's subagents are running and the main transcript sits idle, the session list and the session view both show the session as not ongoing, even though work is happening. I want recent writes to those side-by-side transcripts to keep the session marked ongoing, in the list and in the view, just as recent writes to the subagents folder do.

Today the ongoing estimate in the discovery code treats a session as busy in two cases. The first is when the scan found it busy and its own file was modified within the last minute. The second is when `may_have_subagents` holds and `any_agent_written_within_minute` finds a fresh transcript in the `<stem>/subagents` folder. `subagents_recently_active` only opens that same folder, and `live_ongoing` in the view code relies on it. A session whose agents write to `agent-<id>.jsonl` beside the session file never gets counted this way, so it drops out of ongoing one minute after its main file goes quiet.

I can't find those files by globbing the session's directory for `agent-*.jsonl`. Every session in that folder shares the same directory, so a glob can't tell which transcripts belong to which session. The scan already knows which ones belong: `tally_subagent_usage` now takes `named_agents` and can report, through its `beside` out-parameter, the transcripts beside the file that it actually counted. So I'll carry that list out of the scan (`SessionScan::beside_agents`) and use it for the freshness check. That also keeps the check limited to files that exist and that the session's usage already reflects. I'll add a small helper, `any_written_within_minute`, that asks `platform::modification_time` for each path and tests the result with `parser::modified_within_minute`. A path whose time can't be read simply doesn't count.

`ongoing_estimate` gets a `beside` parameter and ORs in that check. This check doesn't depend on `may_have_subagents`, because the older layout has no stem folder at all, which is the whole point. In the listing pass, cached rows need the list too, and a listing shouldn't rescan. So `CachedSessionInfo` stores `beside_agents`, and the listing passes `listed.cached->beside_agents`. In `collect_rows`, each parallel scan moves its `beside_agents` into a per-index slot before `row_from_scan` consumes the scan. The estimate uses that slot, and the sequential insert loop then moves it into the cache entry. The per-index vector keeps the parallel section free of shared writes. I have to be careful about ordering: the move out of `scan` must come before `row_from_scan(std::move(scan))`, and the estimate must read `beside[k]` before the later loop moves it.

On the view side, `live_ongoing` and `subagents_recently_active` take `beside` as well. `SessionData` and `SessionViewCache` carry the scan's list, filled in `load_session_data`, `parse_cache_entry` and `take_up_growth`. `filtered_view`, `load_session_view` and the parts loader then pass it through. Any other callers of `live_ongoing` or `subagents_recently_active` probably need the same threading, and I still need to check that everything compiles against the new signatures.

There are edge cases. The cached flag still needs the scan to have said busy for the main-file rule, but a fresh beside transcript makes the session ongoing on its own, just as a fresh subagents-folder transcript already does. A cached row's `beside_agents` is a snapshot. If a new beside transcript appears without the session file changing, the list won't notice it until a rescan. That is probably acceptable, since a new subagent usually means the parent file was written too. When the folder holds a transcript for an id, `tally_subagent_usage` skips the beside one, so the list never double-covers an agent.

Tests should cover several cases. A session file older than a minute, with an `agent-<id>.jsonl` beside it written just now and named by the session, should be ongoing in both the fresh-scan path and the cached listing path, and `live_ongoing` should return true. The same setup with the beside file stale should not be ongoing. An unrelated `agent-*.jsonl` beside the file that the session doesn't name must not affect it. And a session that has a subagents folder should behave as before.